The doctor command's source no longer matches the project's formatting style. Lines are wrapped earlier than the style allows, and short switch cases put their return on a separate line. The same drift shows up in the transfer commands, the handshake check, the connection-check window and the undo-step view, and one include list is out of order. I want these files to read as the formatter would write them, so a format check passes and later reviews show only real changes. Nothing the program does should change: output, exit codes and options must stay exactly as they are.

In this file, PrintProblem breaks its problem line before the newline and then starts the remedy on the next statement line. CheckOnePort prints the skipped-handshake line as one overlong call. The "--versions" option chains its ExistingFileValidator check on a separate line. DoctorExitCode gives each case label its return on its own line. None of this is wrong as code. It is simply not what the formatter now produces: it keeps short case labels on one line, joins continuations that fit, and splits a call that runs too long. Because the file disagrees with that output, every touch to it drags in unrelated whitespace.

I will not adjust these spots by hand. I run the formatter over the affected files so every file agrees with it at once. The other files show the same pattern: ExitCodeOf and HandshakeCheck::TransferEnded collapse their cases, and the Qt tree items and the "DoctorChecking" text get rewrapped. The include for native_link moves into alphabetical order. Editing only the doctor file would leave the check failing elsewhere and invite another round of noise.

The cases I check after formatting are the ones that must not collapse or lose meaning. In OpenProblem, the NotPermitted case holds an if and two returns, so it has to stay multi-line. Stacked labels that share one result must keep sharing it. In DoctorExitCode that means NoReply and NoIdentity still fall through to the Garbage return of kNoResponse. The fallback return after each switch must survive. The comment in CheckOnePort about skipping the handshake must stay attached to its if. Moving the include is harmless only if no header depends on include order, so a full build confirms that.

Since this is a pure reformat, the test is that behaviour is identical. The project builds, the existing tests pass, and the format check reports nothing. The doctor command still prints the same problem and remedy lines and returns the same exit code for each HandshakeResult. The "--versions" option still rejects a file that does not exist. If a test already maps handshake results to exit codes, it should pass unchanged, and that is what I will rely on.